When a simulated power cut fires during the emulated flash_erase shell command, the host file descriptor opened for the device is never closed and leaks. After the cut unwinds, the process's open descriptor count should be the same as before the command ran.

Today shell_flash_erase opens the device through op_open, which fills an Entry and returns a host fd. It then loops over the flash in erasesize blocks, calling op_erase on each one, and closes the fd only after the loop finishes. With fault injection and no handler installed, a power cut throws PowerCut out of the loop, so the close is skipped and the descriptor leaks. The loop itself uses only the entry and never the fd. The device probably holds its own descriptor internally, so I can close this one right after op_open succeeds and before any erase is attempted.

A scope guard or try/catch would also work. Closing early is simpler, though, and it covers every exit path, including the one where entry.flash is null and status stays 1. For the test, I'll use a faults rule "powercut 2" and run flash_erase on /dev/mtd4. I'll assert that PowerCut is thrown and that the entry count in /proc/self/fd is unchanged.